For fast-sedimenting species spun fast (25 S and 40 S with f/f0 of 1.3, at 50000 rpm, scans every 300 s), the solver's automatic settings pick the moving-frame method, and the early scans come out wrong. For 40 S the first scan is off by about 1.1e-2 of the loading concentration. That is far above the accuracy we promise at the defaults, and these narrow early boundaries are exactly what users fit. With default settings, every scan for such species should agree with well-resolved reference solutions to a few parts in 1e-4. A regression test should hold that in place.

With default LammSolverSettings, an experiment like this goes to the moving frame: MovingFrameChosen is true and StaticGridChosen is false. That choice is right, but the result is not accurate enough at the first scans. I see two separate faults. First, near the meniscus the solver cuts some time steps short, and the clock it reports scans against lags behind the real elapsed time. That accounts for most of the 1.1e-2 error for 40 S. Second, once the clock is right, about 1e-3 of error is left, because the default node spacing is too wide to resolve the very first boundary, which is the sharpest. I have to fix both in the solver itself, probably in the time bookkeeping and in how the default moving-frame node count is chosen. This file's job is to pin the outcome.

The test builds each species on a 1201-point output grid, with left at 6.05 and right at 7.1. Scans go every 300 s while t is still below ln(7.1/6.0)/(s ω²), so the run ends roughly when the boundary reaches the right fit limit. It asserts that the automatic choice is the moving frame, so the test keeps covering this path even if the selection heuristic changes.

For a reference I want something that uses no automatic choices. The cheap option is the same moving-frame algorithm forced on a fixed 2000-node grid, using FixedGrid(2000) with claverieAlgorithm set to 0 and movingHatAlgorithm set to 1. That lets me check every scan, using the worst absolute difference inside [left, right], with a bound of 6e-4. This does not cover a bug both runs share, so the first two scans, where the boundary is narrowest, are also checked against the independent finite-volume code. A single finite-volume run is not enough there either: at 40 S, 4000 cells are still off by 2e-3 at 300 s. So I run 5000 and 10000 cells with dt of 0.2 and combine them as (4·fine − coarse)/3 to cancel the h² term. That pair agrees with 8000/16000 cells to within 1e-4. I put this in a small helper in an anonymous namespace. It checks the result through ScanError with a 7e-4 bound. I limit it to two scans because the fine finite-volume runs are slow.

There are some details to get right. The output rows in e.out start at index 1 for the first time, so scan k pairs with times[k−1]. The grid loop skips index 0 and keeps only points inside the fit window, because the meniscus spike outside it is not part of what users fit. The Richardson combination assumes second-order convergence, and it is only trustworthy if both resolutions are already in the asymptotic range, which the cross-check against 8000/16000 cells supports. SCOPED_TRACE on s and a message carrying the time make any failure easy to read.

I take the tolerances from the claims above: the reference is good to about 1e-4, and the corrected solver should land a few parts in 1e-4 from it. That gives 6e-4 and 7e-4, far below both the 1.1e-2 clock error and the 1e-3 spacing error. So the test fails if either fault comes back.